The heart of saving the hall table (read what the document now holds, merge in this run's changes, write the result back) can only be exercised through a full save against a real file store, with locking and commit. I want that merge step usable directly on an in-memory profile document. Then the keep-others'-results behaviour can be tested without files, and reused wherever a document is already open.

Today SaveHall takes the file lock, opens a StoreEdit and, inline, copies the table onto the heap. It loads the document's contents over that copy with LoadHallFrom, merges table.changes() into it with MergeHallChanges, writes it back with SaveHallTo, and commits. Only on a successful commit does the table become the merged copy. The merge logic is therefore tangled with the lock and the file edit. The only way to check that cells outside this run's layouts survive, or that another copy's results are kept, is through a real file.

I'll lift those steps into a function on a ProfileDocument that takes the original table and fills a caller-supplied merged table. I'm choosing that over returning a new table or mutating the table in place. The caller decides where the big table lives, so SaveHall keeps it on the heap. The original also stays untouched until the commit succeeds. SaveHall then allocates an empty HallTable and delegates, with the lock, commit and success-only assignment unchanged. The function starts by assigning the table into merged, so columns past this run's layouts still keep the table's values. The header needs a declaration noting that merged carries no changes; I still need to confirm that in MergeHallChanges. Tests should pin down three things: the document's results are preserved, local changes win where they apply, and cells beyond the given layouts come from the table.